The header comment describing the tool's options has lines that run past the width the rest of the comment keeps to. The sentences about the setup and grab options need re-wrapping so the comment reads evenly, with every word and meaning unchanged.

The header comment explains the options: --setup MAC IP NETMASK sets up the device of a row through the setup dialog, --grab FILE saves a picture of the window, and --size WIDTH HEIGHT sets the window's size for that picture. When those sentences were added, the line ending in "With --setup MAC IP NETMASK it then sets up" and the line ending in "each column a little wider than its widest text; --size WIDTH HEIGHT sets the" ran well beyond the width the neighbouring lines keep to. The text is correct; only the wrapping is off.

I re-flow just that paragraph so each line breaks near the same width as the lines around it, keeping every word in the same order. I leave the sentences about timing, CPU share and --batch as they are, since they already fit. No code changes, so nothing needs testing beyond checking that the comment still reads the same.